When a WebSocket session ends while its outgoing queue still holds unsent frames, that memory is freed all at once, but the process's resident memory often stays high afterwards. Many such sessions can leave the server holding memory it no longer uses. The memory should go back to the system once such a session ends.

The OutgoingQueue in run_ws_session holds outgoing frames up to some bound. When the session closes, `closing_` gets set and push stops accepting frames. Any frames still queued are dropped when the queue goes away. With a slow or stalled reader, that can be up to the queue's full bound, released in one go. glibc's allocator often keeps freed heap pages rather than handing them back, so the process stays large long after the session is gone.

I plan to call `::malloc_trim(0)` after `writer_ended()` finishes, which needs `<malloc.h>`. I only want to do it when the queue was closed, so I am adding a `closed_unread()` accessor that returns `closing_`. Trimming after every session would cost a heap walk for ordinary disconnects that freed almost nothing. The trim is glibc-specific, so builds on other C libraries probably need a look. A test is hard to pin down. At minimum, one session that closes with a full queue and one normal session should both still end cleanly.